When the SDL audio output backend fails to open, the caller only gets a false return and no explanation. Users and developers end up with silent audio and no idea whether the audio subsystem failed to start or the device could not be opened, or why. The backend should keep SDL's own error message and make it available to the caller, so the cause can be reported or logged.

At present Open returns false in two SDL-related places: when SDL_InitSubSystem(SDL_INIT_AUDIO) returns nonzero, and when SDL_OpenAudioDevice returns 0, in which case it also quits the audio subsystem. Both paths throw away SDL_GetError(), which is the only useful diagnostic. I'll capture SDL_GetError() into a std::string member right at each failure point. In the device path that has to happen before SDL_QuitSubSystem, because that call could overwrite SDL's error string. A std::string copy is needed rather than keeping the const char*, since SDL owns that buffer and later calls can reuse it. The early return for bad channels or headerCount comes before any SDL call and has no SDL message, so it leaves failure unchanged. That means it can return stale text from an earlier attempt or an empty string. Clearing failure at the start of Open may be worth considering.

Exposing the message as an override of a FailureReason() const method means the base interface probably needs the same virtual with a default, and other backends and callers need a look so they can report it. A test should pin down that a failed open leaves a non-empty reason, and that a successful open reports an empty reason.